The log line reader only treats LF as a line end and drops a single CR just before it. A stray lone CR stays inside the line, so the record that follows gets glued onto the one before it and is lost or misparsed. CR LF, LF and a lone CR should each end a line, so that every record after a stray CR stays whole. The cut-off for over-long lines must keep working.

Right now `LineReader::next` uses `memchr` to find the next '\n' in the buffer and appends up to that point. It allows `max_line_ + 1` characters so that a CR before the LF fits. After the loop it pops a trailing '\r' and trims to `max_line_`, setting `too_long` if it trims. A CR anywhere else counts as ordinary text, which is how a lone CR merges two records. To fix this, both '\r' and '\n' have to end the scan. `memchr` can only look for one byte, so I'll use a plain loop and drop the `<cstring>` include. Since CR now ends the line itself and never lands in `line`, the extra room and the fix-up after the loop go away: the room becomes `max_line_ - line.size()` and the function just returns `any`.

The hard case is CR LF. When a line ends in CR, the LF after it must be eaten and must not show up as an empty line. That CR can be the last byte of one buffer fill with the LF at the start of the next, so I need a `skip_lf_` member that lasts across calls and fills, plus an update to the header comment. The skip has to happen before `any` is set. That way a final CR LF at EOF doesn't give a phantom empty line. Tests should cover these cases:
- a lone CR in mid-stream gives two lines;
- CR CR gives an empty line between them;
- CR LF split across the 64 KiB fill boundary gives one line end;
- CR LF at EOF;
- a line exactly `max_line_` long ending in CR LF is not flagged `too_long`;
- the tail of a too-long line is still skipped up to its CR.